When the limit on live aircraft is reached, a newcomer can only take the place of an aircraft already shown. At a busy airport with slow-loading models, every place can be held by creations of farther aircraft. Nearby traffic is then kept out until those finish loading. Also, an aircraft the limit took out forgets that after two minutes even while its flight keeps reporting, so it comes back at the edge and blinks. Nearer traffic should win places, and taken-out aircraft should stop flickering.

Today gf_judgeByLiveLimit finds the farthest aircraft with lf_isShown. A newcomer that is markedly nearer than it gets its place. With none shown, the newcomer stays out at the limit. Creations in progress fill the count in gf_liveLimitReached but can never be chosen to make room. The taken-out list drops each entry two minutes after take-out, whatever happens after that. A flight that keeps asking then gets judged like a stranger against the farthest shown aircraft and can bounce straight back in.

I'll pick the farthest of everything that stays live (lf_staysLive), so a far creation can give way to a near newcomer. For an aircraft taken out before, I keep the stricter test: it must be markedly nearer than the farthest shown aircraft, falling back to the farthest live one when nothing is shown. Otherwise it returns at the edge of what is shown and is the next to go. To remember it while its flight keeps asking, each entry gets a second timestamp, set when the limit keeps it out, and expiry counts from the later of the two. So gf_noteKeptOutByLiveLimit has to take the newcomer, and lf_keepOut must pass it. Below the limit, I still hold a taken-out aircraft only for two minutes from its take-out, not from its last ask. A free place should not stay empty forever. The header comments need rewording to match.

While a callsign is being created, a buffered aircraft that is not newborn should drop its passed entries rather than just its front report. Otherwise one parked at its stand would lose its only report. Tests should replay feed tracks and check that near aircraft displace far creations, and that a taken-out one does not blink back while still reporting.